Printing has no fallback on a machine without a printer: the print dialog hides the "print to file" choice, so there is no way to get the report out at all. It should offer print to file and honour the number of copies, with every copy in one PDF and each copy starting on its own page. A failed write must not leave a damaged file in place of the one that was there, and the error must name the file. Saving a PDF should also stop offering the data file's own name, which risks overwriting it.

Today `choosePrintCopies` builds the print dialog with only `PrintShowPageSize` and `PrintCollateCopies`, and the comment says outright that there is no print-to-file box. `printDocument` takes just the lines. It reads the copy count from the printer that the dialog set up and leaves the copies to the printer. The test's `PdfPlatform` prints through `printLines` on a `QPrinter` set to PDF. The save dialog in `chooseFile` always offers `m_lastFileName` unchanged. After the user opens `heavy.DEF`, a later "save as PDF" therefore suggests `heavy.DEF`, and accepting it would overwrite the data file.

Turning on `PrintToFile` in the dialog is the easy part. Once a file is the target, copies become our job: the PDF output will probably not repeat the document for the copy count, so the copies would be lost. I will pass `copies` into `printDocument` explicitly, in the `Platform` interface, `FakePlatform` and every caller, and when the printer writes to a file I will render the copies one after another into a single document, each starting on a new page. I could keep reading the count from the printer inside `printDocument`, but an explicit argument lets the fake and the tests say how many copies they mean.

The write has to be all or nothing. If the PDF is streamed straight to the target path, a disk-full or size-limit failure partway through leaves a truncated file where the user's previous one was. I plan to build the PDF in memory, which is probably why `QBuffer` and `QPdfWriter` come in. Then I write the bytes through a temporary file beside the target and move it into place only on success, removing the temporary on failure. The error reads "The file <native path> could not be written: " followed by the cause, so the user sees which file failed. Edge cases: zero copies should succeed and write nothing, and a target inside a folder that does not exist must fail with the path in the message.

For the save name, I will add a default suffix to `chooseSaveFile` and `chooseFile` and set it on the dialog. That way the dialog appends it to a typed name before it asks about overwriting, and asks about the right file. The offered name has its own suffix replaced. The cases to get right: a suffix that already matches, compared case-insensitively, so `memo.PDF` stays; a name with no suffix gets one; only the last suffix is replaced, so `route.7.DEF` becomes `route.7.pdf`; a dot in a folder name is not a suffix; an empty suffix or an empty last name leaves the name as it is. Open dialogs pass an empty suffix and behave as before.

The tests should pin each of those names with a parameterised table. For printing, they compare pdftotext output for one, two and three copies against a single copy repeated. They also check that the form-feed count is the page count of one copy times the number of copies, and skip the text checks when pdftotext is missing. The failure test needs a real mid-write error. Lowering `RLIMIT_FSIZE` to 512 bytes, with `SIGXFSZ` ignored, makes the write fail partway without root or a full disk. The test then checks the message prefix, that the old contents survive, and that the folder holds exactly one file, so no temporary is left behind. Both the limit and the signal handler are restored right after the call.

Still to do: the test's `PdfPlatform` should go through the same file-printing path as `QtPlatform`, and the existing single-copy test passes 1. I also need to check every other `printDocument` and `chooseSaveFile` caller, and the PDF export probably wants "pdf" as its suffix.